The end-to-end driver's menu check depends on a fragile handoff. To read a running program's menu bar, the driver keeps a hidden window of its own, and the in-process probe must send the menu text back to it while the driver is itself blocked sending to the program. That adds window setup to the driver's start and a message dependency between two processes. When a menu check fails, nothing is left behind to inspect. The probe's output should reach the driver without a driver-side window and remain in the run's artifacts afterward.

Today `ReadMenu` hooks the probe DLL into the program's UI thread with `WH_CALLWNDPROC` and clears `g_menu`. It then sends the registered "QuorixMenuProbe" message to the main window with `g_inbox` in wParam. The probe walks the menu and answers with `WM_COPYDATA` to that handle. `InboxProc` copies the bytes into `g_menu`, and `ReadMenu` fails with "the window has no menu" if nothing came back. For this, `main` has to register a window class and create a message-only window before any scenario runs.

The weak point is the return trip. The reply only lands if the driver's thread dispatches the incoming sent message while it waits inside `Send`. That depends on how `Send` waits, which I still need to check, and it ties the two processes together in a way that is hard to diagnose when it goes wrong. The result also exists only in memory, so a failed menu check leaves nothing to look at.

The probe already runs inside the program, so the simplest channel is a file. In `main` I set `QUORIX_E2E_MENU` to `menu.txt` under `g_artifacts`. The started program inherits the variable, and the probe opens that path with `fopen(..., "wb")` and writes the lines there. `ReadMenu` then reads the file back with `Read`. The message no longer carries anything, so wParam becomes 0. `g_inbox`, `InboxProc` and the class registration go away. I prefer this to keeping the window and only changing how it pumps, because the new path needs no driver-side message handling at all and leaves the menu text in the artifacts. The comments at the top of the probe and above `ReadMenu` should then describe the file instead of the reply.

There are a few edge cases. A stale file from an earlier read could pass for a fresh answer, so `ReadMenu` deletes the file before sending. A missing or empty file then reads as "" and still ends in "the window has no menu". If the variable never reaches the program, the probe writes nothing, and the failure is the same honest one. Inheritance needs a look: if START builds an explicit environment block to set QUORIX_PATH (including "unset" and "empty"), that block must still carry `QUORIX_E2E_MENU`. It holds if START edits the driver's own environment and lets `CreateProcess` inherit it. The probe reads the variable with `getenv`, which sees the environment the program started with, and that is enough here. `fputs` stops at a NUL, but the menu lines are plain text, so nothing is cut. The path is built in ANSI, the same as the other artifact paths.

While I am in the file, the long per-line comments on the `Op` enum make the step vocabulary hard to scan. I turn them into a compact table above a dense enum. The meanings stay the same, worded a little tighter: DIALOG is a dialog opening over the top window, REPORT's line b is the top row, and TO_WAV and TO_BIN share one entry.

For tests, the existing MENUBAR and MENU scenarios should pass unchanged against both builds. That shows the file round trip gives the same "Popup/Item=id" lines as before, markings included. A scenario that reads the menu twice in one run confirms that the delete-before-send keeps the second read from reusing the first answer. After a run, `menu.txt` should sit in the artifacts folder holding the last menu read.